The temporal-equation tests carry some indirection and noise that make them harder to read than they need to be. The Model fixture has a one-line helper that only returns the equation text, which hides what is being compared. The plate-equation helper declares index and position variables that nothing reads, only to pass them to SetTemporalEquation. I want the tests to say directly what they check. Comparisons should read the equation text in place, and calls should pass null for error outputs the test does not use. Behaviour and coverage must stay exactly the same.

The Model struct has a Text(id) member that returns Eq(id).GetEquationText(). It is used in two places in the TemporalEquationCheck test: the per-row comparison against row.own, and the final check that the own equation is still "x=n+1" after the refused validations. Several other assertions in that test already go through m.Eq("x"), and these two sit in the same block as calls like dbn.AreTemporalEquationsDeterministic(m.Eq("x")). Writing m.Eq("x").GetEquationText() inline makes these assertions read the same way as the ones that use m.Eq("x"), and Text can then be dropped. I prefer this to keeping the helper and using it more widely. It saves very few characters, and a reader has to look up what "Text" means.

In AddPlateEquation, index and position are set to zero and then passed by address to SetTemporalEquation. Only message is used afterwards, in the failure stream. Passing nullptr for the first two states plainly that the helper does not care where an error lands. It depends on SetTemporalEquation accepting null for those out-parameters. The message pointer is already optional in the same signature, so this is probably fine, but I need to check the implementation and confirm it tests each pointer before writing through it. If it doesn't, this helper would crash on any refusal, which is exactly when the message matters most.

Nothing else in this file should depend on Model::Text, but I'll search the test sources to make sure no other use exists before removing it. No new test is needed. The existing assertions keep their expected values, so the suite passing unchanged is the check. It shows that row.own and "x=n+1" are still compared against the real equation text, and that every plate equation still installs with ZUN_OK.